Sensors cannot yet name state fields that correct their predictions, such as an IMU's accelerometer and gyro biases or the wheel encoders' speed scale, yaw-rate scale and yaw-rate bias. Users want to estimate these errors as states and link each sensor to them through optional config keys like "state_gyro_bias_field". Leaving a key out should mean no correction, and a key given as an empty string should be rejected with a clear config error.

Right now the config-reading constructor of SensorBase reads "size", "name" and "noise", plus up to two required field-reference keys from `keys`, into `_fields`. There is no place to keep optional references such as a bias or scale field. I'm adding a second array, `optional_keys` with three slots, and storing what it names in a new `_corrections` member. That member stays an empty string when its key is absent, so the prediction code can test for emptiness. I give the parameter a default of `{}` so that existing sensor subclasses compile unchanged. I put it after `first_angle` so the private delegating constructor, which takes the SensorConfig, keeps `c` last.

I read these with `read_field_key`, the same function used for the required keys. I guard each read with `contains`, so an absent key is skipped, and the same applies when a slot is null. A key that is present but reads as empty would silently turn the correction off, so I throw a runtime_error naming the key and `c.where`. The IMU and encoder subclasses still need to pass their key names, and their predictions need to use the corrections. Tests should show that the biased-vehicle config loads without unknown keys, that an empty string fails, and that an omitted key leaves predictions unchanged.